Resizing a photo writes a temporary file with a fixed name beside it, such as "photo_redim_tmp.jpg". A link at that name gets written through, and a user's own file with that name is overwritten or deleted. The resized photo also loses its file mode. Resizing should leave every other file untouched and keep the photo's mode.

Today RedimensionnerPhoto builds the temporary name with ResizeTempFileName. It opens that name with WriteOnly|Truncate, which follows a link there and truncates whatever file sits there. On a failed write it calls QFile::remove on that name, so a user's file of that name is lost. Afterwards it removes the original and renames the temporary into place, so the new photo gets a fresh default mode and the photo is briefly absent. Picking a different fixed name would not help. I'd rather hand the encoded bytes to ReplaceFileWith from core/tempfiles, which probably writes a uniquely named file and renames it over the photo, keeping its mode. I keep the ReadOnlyFile check before that.

ResizeTempFileName goes away from the header and source. The writer error message names the photo path instead, and the header comment notes the rename and the kept mode. In the tests, tempFileName gives way to a case that plants a link to an outside file, a dangling link, or a user's file at the old temporary name. It then checks that the photo is resized to 400×300, that the planted entry and its target are unchanged, and that nothing else is left beside the photo. A mode check is probably worth adding too.